When device B relays a connection into a share on device A, B's view of the running system does not count how many relayed connections are currently open for each peer and share. B should track that count. It should go up while a client is connected through the share and back down once the client closes. Then the count of active relays can be relied on.

Today the end-to-end test pairs A and B over loopback, opens a share, and pushes a large payload both ways to check the bytes arrive unchanged. It then checks that A records one session from B. Nothing checks B's own view of the connection it is carrying. I want B's observed state to expose a per-route count of active connections, keyed by a RouteKey of A's device ID and the share's ID. The counter has to increment when the relay opens and decrement on teardown. Teardown is probably where it goes wrong, because a half-close has to propagate before the entry drops.

The test should pin down both transitions. First, while the client is still connected, B's count for the key reaches exactly 1. Then, after client.shutdownWrite() and waitForClose(), it returns to 0. I expect the entry to stay present at 0 rather than be erased, since the check looks for a matching entry. I'll wait with waitUntil instead of asserting immediately, because the updates arrive asynchronously.